The simulated audio hardware used in tests cannot destroy an aggregate device, so any code that tears down an aggregate it created cannot be exercised against it. The simulator should accept a request to destroy an aggregate device. The device should then leave the device list the way an unplugged device does, with defaults falling back as they do today. A non-device should be rejected as a bad object, and a device that is not an aggregate as unsupported. The call should also appear in the mutation log and in the fault and count machinery, like other mutating calls.

Right now the only way a device leaves the simulated world is the test-control `removeDevice`. It runs a lambda under `mutate` that calls `removeObject` with `Kind::device` and `kDevices`. Then, for each of the default output and default input selectors, if the removed device was the default, it reassigns that default to `firstDeviceWith(scope)`. Clients have no path to this, and the hardware interface has no notion of destroying an aggregate. So I am adding a pure virtual `destroyAggregateDevice` to the interface and implementing it in `SimulatedHardware`.

I want the client-facing destroy to behave exactly like an unplug. So I'm moving the removal and default-fallback logic into a `State::removeDevice` that takes the change list, and having both paths call it. The other route would be to call the public `removeDevice` from the new method, but that goes through `mutate`, which is the test-control path. The new call has to go through `serve` with a `Call` kind, so fault rules and call counts apply to it like any client call. That means adding `DestroyAggregate` to the `Call` enum. Sharing the State helper keeps one copy of the fallback rules, and the old `removeDevice` becomes a one-line delegation.

For checks inside the served lambda: if `isA(device, Kind::device)` fails I return `kStatusBadObject`. Otherwise I look up `kTransportType` in global scope on the main element. If the lookup fails, or the value isn't `kTransportAggregate`, I return `kStatusUnsupported`. A device with no transport property therefore counts as unsupported, not as a bad object. Like `setPropertyData`, the call goes into `mutations` under the mutex with its resulting status whether it succeeds or not. The address is a zeroed global/main placeholder and the payload is empty. The header comment describing the mutation log needs updating to match.

Tests should cover several cases. Destroying an aggregate drops it from the device list and emits the same notifications as an unplug. If it was the default output or input, that default moves to the first remaining device with channels in that scope, or 0 if there is none. A non-aggregate device yields unsupported and is left in place. An unknown ID yields bad object. Every attempt is logged with its status, and fault rules matching `DestroyAggregate` are honoured.